When diff has to inflate two stored files to learn whether they unpack to the same bytes, it starts a thread for every such pair. It also keeps inflating both files to their end even after their bytes have already differed. On large packages with many changed files this costs a thread per comparison, plus work and time that cannot change the answer. The comparison should run on the calling thread, still in bounded memory, and stop at the first difference. It must still report damage in both packages when both are damaged near the same place.

Today `CompareInflated` builds a `Channel`, a mutex-and-condition-variable buffer of at most 1<<18 bytes. It starts a `std::thread` that inflates the new entry into that channel, while the calling thread inflates the old entry and matches each piece against what the channel holds. When a piece differs, the consumer calls `Discard`, and the producer's `Put` then returns at once. Neither side stops, though: both callbacks keep returning true, so both entries are inflated to their end. That is deliberate, and the header says so: "both are inflated to their end, so that the damage of each is told even when their bytes differ before it." The price is a thread per differing pair, locking on every piece, and full inflation of two files whose answer may be known after the first 256 KiB.

I want to drop the thread entirely. Only one side has to be inflated as a stream. The other can be pulled on demand, because the read side already has an `EntryReader` that returns bytes of an entry at a given offset. So the new entry goes through `InflateEntry` as unpacking does. For each piece it hands out, I read the same range of the old entry into a reusable vector, advance `at`, and `memcmp`. Returning false from the callback, probably ending the inflate, stops everything at the first difference. A failure reading the old side is caught inside the callback, stored in `oldFailure`, and also ends the walk. I considered pulling both sides through readers, but streaming the new one keeps it on exactly the path unpacking uses. That matters because the reported failures are meant to be what extracting would show.

The reader is built with an `AccessPointCache` of capacity 0. Reads only move forward from offset 0, so there is nothing to seek back to, and keeping points would only cost memory. `EntryReader` takes an `EntryRow` rather than a `PackageEntry`, so the old parameter changes type. Each caller needs a look: the diff code has `Package::Row`, so probably it passes `Row(file)` instead of `Entry(file)`. The header's declaration and comments change too. Failures are now those met before the first difference, and the function is documented as starting no thread.

One case keeps part of the old behaviour. If the new side fails while inflating, `at` sits at the end of the last matching piece. The old side's damage may lie just past that point. I don't want to report only one package's damage when both are broken near one place. So, unless the old side has already failed, I read one more piece of the old entry from `at`: `ComparedPiece`, 256 KiB, matching what the inflate path hands out, or whatever remains if that is less. Any error there goes into `oldFailure`. Since both entries have the same Size and `at` never passes it, `oldReader.size() - at` cannot wrap. If nothing remains, the read is empty.

`same` is now assigned from each piece's comparison, so it ends false at the first difference. The final result still requires that neither side failed. A failure past the first difference is no longer looked for, which matches the new header comment: extracting the two would show the difference first.

Tests should pin several things. Identical contents give `same` with no failures. A difference early in a large entry ends the comparison without reaching damage placed later in either file, so no failure is reported for it. Damage in the new entry alone sets only `newFailure`. Damage in both near the same offset sets both failures. Damage in the old entry alone sets `oldFailure` and stops the walk.